Drop the option of lending a second thread to read ahead during a repair's survey, and go back to one thread reading every chunk in line. The read-ahead adds a public hook, a chunk-hand-off struct and a threaded test path, which is machinery the page cannot use anyway. The survey's verdicts and rebuilt files must stay exactly as they are.

Today the header declares the RecoveryThread interface and LendRecoveryThread. The pass splits each chunk into ReadChunk, which fills a ChunkRead with per-position Counts and a Done flag on whichever thread, and PassChunk, which digests and decodes from that struct. Only the tool and the read-ahead test lend a thread, and the split scatters the read, the digest and the failure handling across a context struct and a static LentThread. I am taking the interface and the lending function out of the header and folding the reading back into PassChunk. It will take the sources, the pass, the StripeBuffers and the offset and length, read each member with ReadPadded, return false on a negative count, and then add the slices. That is simpler than keeping the thread optional behind a null check, and it has no cross-thread buffer ownership to get wrong.

Any caller of LendRecoveryThread, probably in the tool, still needs a look. In the tests I make the two scenario helpers plain TEST cases again and drop TestThread, the read-ahead test and the thread include. Those two tests still have to check that the verdicts and the rebuilt bytes match the plain survey.